The drawing-tab composition and the drawing views' mouse handlers still live with the main window. They reach straight into the main window's state for the interior configuration, which interiors are available and the drawn-tab flags. The same holds for the Choose Aircraft dialog, which sits among the foundation code. As a result the drawing library cannot be built or tested on its own. The drawing code should get everything it needs from the main window through the drawing subsystem's inputs and hooks. The main window must still supply the same interior choices as before.

Today the composition code for the drawing tabs reads MainForm's vars() directly. ComposeInterior takes InteriorConfig and the two interior-availability flags from there. Finish sets TabDrawn on the main window's state itself. In this file the drawing-inputs source lambda builds CadFunctions::DrawingInputs positionally from the registry settings plus vars().CurrentDrawingTab. It carries nothing about interiors. The cause of the coupling is that these values never travel through the interface that CadFunctions already has for "what the operations read of the window".

I'll move DrawingTabs and DrawingMouse under drawings, and frmChoose under mainwindow. I'll extend DrawingInputs with InteriorConfig, EMSInteriorAvailable and UtilityInteriorAvailable, with defaults of 1, false and false. Writes like the drawn mark go through WindowHooks via SetTabDrawn. I could have left the composition including MainForm.h, but that is the dependency I'm removing. Inputs for reads and hooks for writes does not match how the library already separates the two, since WindowHooks also carries what the operations read of the window (the overlay option buttons). In the source lambda I'll switch to designated initializers. With nine fields, a positional list is too easy to misorder, especially the two adjacent bools. I'll take vars() once into a local reference. The include paths here follow the moves.

Other things need to change as well. The composition test must fill the new fields from MainForm::vars(), and its window hooks must implement SetTabDrawn, writing TabDrawn by index. The Class constants probably need a home outside MainForm, since the composition now qualifies Globals::Class. DrawingMouse needs its own trace module word "MainForm". The tests should pin down that the interior tab composes according to the window's InteriorConfig and availability flags, and that TabDrawn is set after a tab finishes.